The enumerators of FitMode, Flip, PreparationError and the device enums are named without a prefix, like None and Contain. That clashes with the project's constant style, where constants look like kMaxTargetSide. Give them the k-prefixed form everywhere they are used so the naming is consistent and reads clearly.

Today the Preparation struct defaults fit to FitMode::Contain and flip to Flip::None, and prepares() tests flip against Flip::None. Those enumerators, along with PreparationError's and DeviceError's None and WriteFailed and DeviceFormat's Xbm and C, break the k-prefix convention that constants like kMaxTargetSide and kDensityDefault follow. A bare None also reads oddly and risks colliding with macros from system or library headers. Renaming only the enum definitions and keeping aliases would leave two spellings around. I'd rather rename the enumerators and every use in one pass.

The renames are mechanical. Nothing changes in behaviour: the defaults in Preparation, prepares(), prepare_reads_out_of_order(), the fit planner, the fuzz target and the device writer all keep the same logic. One thing needs care. The fuzz harness casts a byte modulo 3 into FitMode, so the three enumerators must keep the values 0, 1 and 2. Any remaining old spellings will fail to compile, so a clean build of every target, the fuzzer included, is the real check. The existing tests should pass unchanged apart from the names.